The power-loss test's `Disk` helper identifies each file by its inode number alone. A filesystem can give a freed inode number to a newly created file, so a new file can be mistaken for an old one and checked against the wrong kept content. Files need an identity that tells a reused inode number apart from the file that held it before.

Right now `Disk` calls `inodeOf`, which uses `stat` and returns `st_ino`, or 0 when the stat fails. The constructor uses that value as the value of `names_` (name to inode) and as the key of `kept_` (inode to content). The point of `kept_` is to hold what each file looked like when it was last synced. When a file is deleted and another is created, the filesystem may hand the new file the same inode number. The helper then treats the two files as one and compares the new file against the old content. A power-loss check built on that can report the wrong result without anyone noticing.

The fix is to pair the inode number with the file's birth time. I'll call `statx` with `STATX_INO | STATX_BTIME` and combine `stx_btime` into a single nanosecond value. Some filesystems don't report birth time, so I check `stx_mask` and use 0 when `STATX_BTIME` is missing. In that case the identity falls back to inode only, which is no worse than today. A failed call still gives {0, 0}, matching the old 0 sentinel.

Since the identity becomes a pair, both maps need that type as their key and value type. The constructor's local variable changes type too. `statx` and `AT_FDCWD` need `<fcntl.h>`, and `statx` is probably only available on Linux.

A test should delete a file, create a new one that reuses its inode number, and confirm the helper keeps the two apart.